When the client has a stored session ID but cannot get that session's 48-byte master secret (no resume callback, the callback declines, or it returns the wrong size), the ClientHello still offers the old session ID. A server that agrees to resume then faces a client with no master secret, and the handshake breaks. A session should be offered only when it can actually be resumed; otherwise the client should offer none and do a full handshake.

Today ClientSendClientHello copies FConnection.SessionID into Hello.SessionID first and only afterwards asks OnResumeSession for the master secret. If that lookup fails or yields something other than 48 bytes, it clears FConnection.SessionID, but Hello has already taken the old bytes. So the encoded hello offers a session whose master secret FParams never received. The fix is to do the lookup before the session ID goes into Hello. Sid is a const reference to FConnection.SessionID, so once the failed lookup clears the field, Sid reads as empty. Copying after the check then gives a zero-length session ID without any extra flag. I could keep the old order and reset Hello.SessionID.Length in the else branch instead. But moving the fill after the decision keeps a single place that writes the hello's session field. The version, cipher suite and compression assignments move along with it and do not change in meaning.

A test should cover each way the lookup can fail: no OnResumeSession set, the callback returning false, and a master secret of the wrong size. In each case the ClientHello must carry an empty session ID and the handshake should complete in full. When a valid 48-byte secret is returned, the ID must still be offered and resumption should still work.